The drop catcher over the tray icon notices a compositing manager starting or stopping only when it next re-checks, and that re-check costs a round trip to the X server even when the program is idle. The catcher should switch promptly between wearing the icon's picture (no compositor) and being a bare translucent window (compositor), without polling the display server. A test should show it follows the compositor both ways.

Today adjustWidget counts ticks in m_nTicksSinceDressed and re-dresses the catcher every 30 ticks. Each dressCatcher calls TrayHost::isCompositing, which probably asks the X server who owns the _NET_WM_CM_S selection. So an idle program keeps making round trips, and a compositor change is noticed only after a delay. I would rather let the X server report changes of that selection's owner through XFixes, keep the answer in TrayHost, and make isCompositing cheap enough to call on every tick. Then adjustWidget compares it with m_bDressedForCompositor, which records what the catcher was last dressed for, and, besides a move or a stale picture, calls dressCatcher only when they differ. That removes the tick counter. If the server has no XFixes, each look has to fall back to asking directly. Owner changes, destruction of the owner window and the owning client closing should all be reported, and each should count as the compositor going away only when the selection is left with no owner.

The test needs a way to fake a compositor. A compositor mode in the drag helper can claim _NET_WM_CM_S0 and hold it until the process is killed. The test checks that there is no compositor at first and the catcher has a pixmap. After the helper claims the selection, the pixmap should clear. After the helper is killed, the pixmap should come back, each within a bounded wait.